A scene can look different depending on which scene was drawn before it. Material state left by one scene carries into the next, so the same scene gives different pictures on screen and in rendered images. Each scene should look the same whatever was drawn before it.

Right now drawFrame calls scene.clear(), then scene.display(), then drawOverlay. The offscreen renderScene path without controls repeats the clear and display calls on its own. Nothing resets the GL material between scenes. If a scene sets specular, emission or shininess and does not undo it, a later scene that relies on GL's defaults inherits those values. A scene's picture then depends on its predecessor. I could make every scene restore its own material, but that is fragile across sixteen scenes.

Instead I'll put one step in the shell. I'll split drawFrame into a drawView that clears, calls a resetMaterial helper that restores GL's initial front and back material, and then displays. drawFrame becomes drawView plus the overlay. renderScene uses drawView directly so both paths share the reset. A test should render each scene first, then render it again after every other scene, and demand zero differing pixels.